The edit screen's help line is a fixed string that lists the command loop's keys. The keys themselves are handled somewhere else, in a switch. Adding or renaming a command means changing both places, and the two can drift apart. The help line should come from the command set the loop actually dispatches. The "Just a moment..." message is also copied in two places and should be defined once.

Right now EditScreen owns kHelpLine, "F1/2-COL (D)ir (G)et (S)ave (N)ew (E)nd", and showHelpLine writes it. ImageMaker::commandLoop has its own switch over 'N', 'E', 'D', 'S' and 'G'. Nothing ties the two together. I'm turning the loop into a table of key, label and member-function entries. ImageMaker::helpLine builds the text once from "F1/2-COL" plus each label. EditScreen then receives that string_view in its constructor and stores it as helpLine_. Keeping the string in EditScreen would leave the duplication in place, which is why I'm not doing that.

The view has to outlive the screen. A function-local static std::string does that. Also, screen_ is built in ImageMaker's member initialiser, so helpLine() must be static and must not touch any members. A test should check that the built help line matches the old text exactly, in the same order. "Just a moment..." becomes EditScreen::kJustAMoment, and ImageFile drops its own copy and uses that one.